When the password remembered in the keyring no longer works, clipferry does not tell the user that the kept password is the one being refused. The retry behaviour around it is also unclear: how a fresh password gets asked for at the terminal, and how many typed tries are allowed. A password that the user types and Lumivid accepts is never offered for keeping, so the keyring stays stale. The `login` command also never offers the password it just logged in with.

Wanted: say plainly when the remembered password is wrong, and then ask at the terminal if there is one. Only typed passwords should count toward the three tries. A refusal from something that is not Lumivid must not be blamed on the stored password. An accepted password that was typed, or one given to `login`, should be offered to the keyring.

Right now `obtainPasswordFor` hands back a bare string. The remembered password, the environment's and a typed one all look the same to `logIn`. The retry loop can only guess where a password came from, using `passwordInEnvironment` to avoid re-asking for `CLIPFERRY_PASSWORD`. Up to `kPasswordTries` (three) prompts are allowed while Lumivid itself refuses. A remembered password that Lumivid refuses therefore probably falls into the generic path. That path either counts the kept password as the first of the three tries or reports a generic refusal, and it never says the keyring entry is the culprit. After a success nothing is handed back for keeping, so a stale entry just keeps failing.

The cause is that the source of the password is lost. I'll have `obtainPasswordFor` return the password together with where it came from: standard input, environment, remembered or typed. `logIn` can then branch on that source directly. I prefer this to adding more "was it in the environment" style probes, since each probe would re-read context and the keyring and could disagree with what was actually sent. The password itself becomes a `Secret`, matching the `PasswordSources` callbacks, which now traffic in `Secret` and gain a `keep` callback.

The flow is as follows. If the password came from the keyring and the refusal is one Lumivid sent, meaning the result maps to `exit_status::refused` and `answersAsLumivid()` is true, I say "the password remembered in the keyring for <user> is wrong". Then I fall through to prompting, and the typed tries are counted from one, so all three are still available. If `answersAsLumivid()` is false or unknown, the stored password is not blamed. The usual "did not answer as Lumivid does" wording stands and nothing is re-asked. When there is no terminal, `typed` throws `NoTerminal`. After a remembered refusal, that should end the command as refused rather than as a "no password" error, because the refusal is the real outcome.

For keeping, `logIn` takes an `offerToKeep` flag. A typed password that Lumivid accepts is offered through `keep`. So is any accepted password when the `login` command asks for it, which covers `login` with `CLIPFERRY_PASSWORD` set. A remembered password that still works is not offered again, since it is already kept. Beyond that rule, I'd rather leave the decision to store with the `keep` callback, which prompts unless `remember` is set, than decide it here. Other callers of `logIn` need the extra argument. The settings code that only checks whether `CLIPFERRY_PASSWORD` is set should wipe the copy it reads. Those still need a look.

The test helper needs a `remembered` entry in `CommandSetup` and a record of what was offered to `keep` in `CommandRun`. Its typed source should throw `NoTerminal` when it runs out of passwords, to mirror a missing terminal.

The table test should pin down several things. The existing cases must keep their behaviour, and they must not mention the keyring, a fourth try or trying again. A remembered password that works is sent alone, produces no "refused" message, and is not offered. A refused remembered password with no terminal exits refused and shows the "is wrong" line without "no password". A refused remembered password followed by a correct typed one succeeds, and only the typed one is offered. After a refused remembered password, the typed tries stop at three: the kept password plus a, b and c are sent, and "of 4" never appears. A refusal from something that is not Lumivid is not blamed on the kept password. A separate test should check that `login` offers the accepted environment password.